The byte reader that every container parser uses currently sits in the platform namespace. It is a format-parsing utility, not a platform concern. The atom walker, TS, PES, MPEG audio and media-type parsers should all refer to it under the format namespace, so the code says where it belongs. Parsing behaviour must not change.

The atom walker takes a plat::ByteReader in Walk. It slices each atom body with sub(a.size - a.headerSize) and recurses into the container types listed in kContainers. WalkAtoms builds the top-level reader from the input span. Nothing in that logic depends on the namespace. The only reason to touch this file is that the reader type is moving to fmt, and every spelling of plat::ByteReader here has to follow: the parameter, the body slice and the construction in WalkAtoms.

I could leave a using-alias in plat so the old name keeps compiling. That would keep two names for one type and hide half-finished call sites, so I'd rather update every user directly. That covers the TS packet parser, the PES header parser, the MPEG audio header reader, ForEachTshvPack and the media-type readers. The media-type readers and the tsPcr and tsPayload helpers used a bare ByteReader, probably through a using-declaration or an enclosing namespace, and now get fmt:: written out. I still need to check that the reader's header declares it in fmt and that no other callers remain. The existing atom-walking tests should pass unchanged, including the overrun error message. A build that no longer finds plat::ByteReader anywhere confirms the move is complete.